The duplicate finder checks before trashing that a file is unchanged, but it uses size and modification date only. A file rewritten in place with the same size and its date set back, as sync or restore tools do, slips through. Scanned records should carry each file's change time so that such a file is refused.

Today a scanned record carries device, inode and link count, and the trash step compares size and modification time against it. A file rewritten in place with its mtime restored by utimensat still passes those checks, but its change time moves on, so the record needs the ctime as whole nanoseconds. The enumerator, the compact file store, the JSON form and the trash check all have to carry it. A record stored before the field existed reads back without a change time and is checked as before. I am keeping ctime as a signed 64-bit count and not as a double, because nanoseconds near 1.7e18 are not exact as a double.

In this end-to-end test I want to pin down that the value reaches the model unchanged. The scan only reads files, which does not move ctime. So for every file in every duplicate group, the test does an lstat and expects the record's changeTime to equal changeTimeOf of that stat, with the path in the failure message. This check runs next to the existing link-count checks.